The same discounted cart line — five waters at 20 with tax 10, discounted to 18, each carrying two ice at 1 — is built by hand in more than one sales test. Keep this scenario in one place so the tests that share it cannot drift apart and stay easy to read.

Two sales tests build the same product by hand: the cart line model test of roles for a discounted line with options, and the home page cart test that checks strike-through pricing. Each sets p_Quantity to 5, discountedPrice to 18 and p_Discount to 2, then attaches one ice option with quantity 2. The only differences are the codes ("W"/"I" against "P1"/"O1") and the variable names. The expected prices, $112.00 before and $101.00 after, depend entirely on those numbers. If someone edits one copy, the other goes on passing against a different line without anyone noticing.

I'll put an inline builder in the shared test header next to cartLineText. I'll pull in SalesFixture.h there so `product` and ProductModel resolve. Its comment will give the arithmetic, (20 + 2) × 5 + 2 and (18 + 1.8) × 5 + 2, so readers can check the numbers. The home page test will then use the "W"/"I" codes. Its assertions only look at prices and the discount flag, so the switch should be harmless, but I still need to confirm that test file includes this header.